When results from regression power tests with a covariate X (logistic and Poisson) are shown, their parameters appear under raw internal keys instead of readable labels. Things like the odds ratio, the H0/H1 probabilities, R² of the other X, the X distribution and its parameters, and the variance terms should get human-readable labels like every other test.

KeyLabels() returns a static map from internal parameter keys to display strings. It already covers keys like "mp3", "tlow" and "tup", but it has nothing for the covariate-based regression tests. Those tests probably emit keys such as "OR", "pH0", "pH1", "R2x", "xdist", the per-distribution parameters "xmu", "xsigma", "xpi" and "xlambda", the uniform borders "xleft" and "xright", and the variance terms "xvar0" and "xvar1". With no entries, any lookup probably falls back to the raw key. I am adding entries to the same map, with a short comment grouping them, rather than building a separate table for these tests. That keeps one lookup path.

The labels follow the existing style and use LaTeX-style markup for Greek letters and superscripts, such as R$^2$ and $\mu$. The backslashes must be escaped inside the C++ string literals. The keys must match exactly what the logistic and Poisson code emits, so I still need to check those emitters. A test should confirm that each new key resolves to its label and that existing keys are unchanged.